When an upload's spill file name in the working directory is actually a symbolic link, Vexan_SDOReadFile should not read through it. Today nothing stops whatever file the link points to from being handed back as if it were the object's data. That directory may be writable by others. The read should treat a link under that name as no spill file at all, answering VEXAN_NOTHING_TO_READ and leaving the caller's byte count untouched.

Vexan_SDOReadFile finds an upload's spill file by its name, kSpillName in the tests, and probably just opens that path. A plain open follows a symbolic link, so a link planted there would feed the target's bytes to the caller. The upload side is being changed to leave planted links and their targets alone and to end with VEXAN_NOT_STORED. The read side has to match, or the link simply moves from the write path to the read path. I want a link to look exactly like a missing file. The neighbouring ReadFileRefusesWhatHasNoFile already covers that case: it answers without touching bytesRead. So the answer is VEXAN_NOTHING_TO_READ, not a new code. I would rather confirm on the opened file itself that it is a regular file and not a link, instead of checking the name first and opening afterwards, because a check-then-open leaves a gap between the two steps.

The test writes an ordinary file with different contents, links kSpillName to it, and calls the read at offset 0 for 4 bytes. It expects VEXAN_NOTHING_TO_READ and bytesRead still equal to kLengthSentinel. Some systems, probably Windows without the needed privilege, cannot create a symlink, so the test skips in that case rather than failing. Writing the target file needs <fstream>.